When the form is zoomed in, dragging a widget's resize handle slowly, one screen pixel at a time, often does nothing. At 2x a single pixel is only half a form pixel, and those small steps never add up to a resize. Some zooms may also let the edge that should stay put drift. I want a handle drag to resize by the whole distance the pointer travelled, at any zoom and any drag speed. The opposite edge should stay fixed, or the centre for a corner. The widget's stored position and size should match the box on the canvas.

Today the existing test for slow moves says the problem outright. At 2x each viewport pixel is half a form pixel and each drag step truncates, so the viewer only passes on moves in whole form pixels. For moving a widget that trick works. For handle drags, the per-move way is probably also cut to whole form units before it reaches the box. Any step under one unit becomes zero, so a slow drag at 1.5x, 1.95x or 2x never changes the size. At fractional zooms the lost remainders also pile up differently on each side, and I suspect that is how the far edge can creep.

The cause is cutting too early. Every mouse move throws away its fractional part, and nothing remembers it. The fix I want is for the canvas to keep adding the pointer's way up in form units from the press onward, and to truncate the total only when it applies it. Then the result depends only on where the pointer is now against where it was pressed, not on how many moves it took to get there. Rounding each step, or keeping a remainder per step, would still let the path matter. A running total, cut once, is the simpler thing to reason about and to test.

For the edges, one side is fixed per handle. Up keeps the bottom, down keeps the top, left keeps the right and right keeps the left. The size changes by the truncated way along the handle's axis, with the sign flipped for up and left. The down-right corner resizes about the centre. Both sides grow by twice the truncated half of the summed x and y way, so the centre in whole units stays where it was. Negative ways need care. Truncation goes toward zero, so shrinking by 11.5 units gives 11, not 12, and the expectations should use the same cut rather than floor.

The existing move test's comment should now describe the new behaviour: the canvas adds the way up before cutting it, so half pixels still move and resize. The screenshot tool for view pop-ups also gets a mode that drags the slider's top handle up by 40 view pixels, one at a time. A "still" mode captures the picture before that drag, so the two can be compared by eye. The zoom anchor moves to the slider for those two modes.

The new test should go over zooms 1.0, 1.5, 1.95 and 2.5, over the up, down, left, right and down-right handles, and over both directions. Each drag moves 23 viewport pixels one at a time. I chose 23 so that it is never a whole number of form units except at full size. For each case the test works out the expected way from the form points under the press and release positions. It then checks the new size against the truncated way and checks that the far edge, or the centre for the corner, did not move.

The test should also demand that the box actually changed, which is the real regression. It should check that widgetWidth, widgetHeight, widgetLeft and widgetTop on the record equal the canvas box, so the model and the view cannot drift apart. Resetting the view and re-placing the widget before each case keeps the cases independent.